psd_sfdr hides real spurs beside a carrier that sits exactly on its bin (coherent sampling). It treats any peak within the window's worst-case leakage envelope as leakage, even where an on-bin carrier leaks nothing. A spur close to the carrier should be reported whenever the carrier does not actually leak there. This matters most under the rectangular window, where that envelope covers most of the band.

Today psd_sfdr counts a peak as leakage when its level stays within the carrier bin's level plus leakage_bound at its offset. That bound is the most the window leaks at that distance for any carrier offset from its bin, including the half-bin scalloping case, plus LEAK_SLACK_DB of 1 dB. It is right for an off-bin carrier, but far too loose for an on-bin one. So a spur a few bins from a Hann carrier, or almost anywhere under kaiser beta=0, is never seen.

I keep the worst-case bound and add a second test: the carrier's own leakage at its real offset, plus 1 dB. A peak must clear either test to count. I estimate the offset from the stronger neighbour's level relative to the carrier bin, solving for it by regula falsi on |W(1-x)|²/|W(x)|². I read |W(ν)|² by summing directly in double, so I do not need another FFT per candidate. Two edge cases need care. When |W(1)|=0, as for the rectangular window without padding, the neighbour level is -inf. When rel_db is nonnegative, the carrier sits at half a bin. I also switch window_transform to a rotating phasor, because per-sample cos and sin dominated the cost. The Python docstring and the header comment need updating to match. Tests should pin three things: an on-bin carrier with a nearby spur gives a finite SFDR, an off-bin carrier's sidelobes still never count, and an empty spectrum still gives 0.0.